When a stop closes a running RTMP connection, nothing tells the session's owner whether the server actually received the closing commands. The close can leave them out because the link went silent, the stop's time limit ran out, or a send failed. In those cases whatever was still queued is lost and the server just sees the connection vanish. Today the publish pipeline cannot tell that apart from a clean end. The owner should be able to learn, after a stop, whether it closed cleanly and, if not, why, so it can report an unclean stop.

Right now closeAfterStop waits for any write in progress, calls rova_stream_push_close, disarms the stall watch and logs according to the watch's outcome. When the watch never fired (the Disarmed case), it does nothing. The close can still drop its commands on its own, through its dead-link check, its deadline or a failed send, and that goes unseen. The RTMP layer now records how a connected record's close ended (ROVA_RTMPClosing: none, sent, link silent, time up, failed). I'll read it through ctx_->last_close right after the close. How that field is filled from ROVA_RTMP_GetClosing is probably in the push layer and still needs a look.

I'll add a static stopEnding that combines the close's result with the watch outcome and stores the answer in an atomic lastStopEnding_, which the owner can read from any thread after stop() returns. CLOSING_NONE maps to kNone and CLOSING_SENT maps to kClosed, whatever the watch did. If the commands were left out and the watch fired, the watch's reason wins: Stalled gives kLinkAnsweredNothing and TimedOut gives kTimeLimit. A watch that fired ended the write or the closing commands itself, so the close's own failure is only a consequence of that. Only when the watch was disarmed do I use the close's own reason: link silent, time up, or anything else as kConnectionFailed. In that disarmed case I'll also log at info, matching how the other stop-caused failures are logged, not as a loss.

Edge cases: a record closed before it connected reports NONE and so stays kNone. kNone is also the starting value before any stop. A stop that doesn't go through closeAfterStop leaves the previous value in place, which fits the header's wording about the last stop that found the session running. Other code has to follow. The header gets the enum and the accessor, and the pipeline's shutDown has to keep the RTMP session alive past the core's expiry so it can read the ending, then return it and map it to words.

A test should pin the stopEnding table, especially that Stalled with CLOSING_TIME_UP gives kLinkAnsweredNothing, TimedOut with LINK_SILENT gives kTimeLimit, SENT with a fired watch stays kClosed, and FAILED with a disarmed watch gives kConnectionFailed. An integration check should show that a stop against a silent server reports an unclean ending.